Converting a page between charsets through the text stream costs too much compared with converting the same bytes directly with ICU, and the benchmark only asks it to stay within three times the direct cost. The conversion should be faster and the benchmark should require at most twice.

Right now RecodeThroughStream reads the source text as UTF-16 and runs it through WideToAnsi and AnsiToWide so that characters the program's ANSI code page cannot hold come back as "?". It then has WriteText encode that UTF-16 into the target charset. When the target is the ANSI code page itself (CP936, by any of its names), that last decode and encode just rebuild the ANSI bytes already in hand. I will keep the ANSI text and, for that target, put its bytes straight into the stream at the position. For any other charset it still goes through AnsiToWide and WriteText. I will not drop the trip through the code page, because the "?" replacement is the behaviour callers get.

Once that shortcut exists, the benchmark's limit should be tightened. The header comment changes from three times to twice and PrintRatio from 3.00 to 2.00, so a slower path reports "NOT MET". Whether the large page actually meets that limit still needs a run. The shortcut has to give exactly the bytes that WriteText of the wide form gives. A test should check this over every UTF-16 unit, including lone surrogates, plus a few surrogate pairs. It should write at position 0 and over existing bytes, and use CP936 under two names as well as two other charsets.